The uninstaller's relocation code keeps its own private helpers for reading TEMP and for creating a fresh, uniquely named folder under it. It also takes its name-safety checks from a header inside the uninstaller. Other parts of the program, the client included, now need the same temp-folder handling and the same path checks. They should not copy them. The relocation step should use the shared versions from the services layer and behave as it does today: copy the program into its own new folder under TEMP, or report the copy error when no such folder can be made.

Today Relocation.cpp has two helpers in its anonymous namespace. TempFolderSetting reads the TEMP environment variable and trims trailing separators while the value is longer than one character. MakeCopyFolder tries up to 100 names built from kCopyFolderPrefix, the process id and an attempt number, and calls CreateDirectoryW on each. It returns the first one that succeeds, with a trailing backslash. It stops early with the error set on any failure other than ERROR_ALREADY_EXISTS. RelocateToTemp uses that folder, and RemoveCopyFolder cleans it up. The file also includes uninstaller/SafeNames.h, which is moving to services so the client can share it.

I'm moving both helpers out into a services-level TempFolder header. The folder-maker takes the prefix as a parameter, so callers outside the uninstaller can use it with their own prefix. At the call site it becomes MakeOwnFolder(tempFolder, kCopyFolderPrefix, error). The error still starts as ERROR_PATH_NOT_FOUND and an empty result still gives the CopyError message. Passing the prefix in seems better than keeping a copy of the helper in each caller. The shared version should keep the same contract: trailing backslash, the same retry bound, and the error left in the out parameter. RemoveCopyFolder builds paths as folder + kProgramName, so it breaks without that trailing backslash. TempFolderSetting must still be reachable from here too, probably under the same name through the new header. The fallback when TEMP is unset, in the code just above, needs a look to make sure it still compiles.

The include path also has to change in every other user of SafeNames.h. UninstallEntry.cpp is one of them. The SafeNames tests that lived in the uninstaller test file belong beside the moved code in services. Tests for the shared folder-maker should check three things. Two calls give two different folders. A run stops with the error set when the parent folder does not exist. A folder that already exists is skipped rather than reused.